Floating texts flush the shared quad batch every frame, even when there is nothing to show. If a window's pass has already been flushed, its quads get drawn a second time. When there are no texts, the batch should be left to its pass's own flush. When there are texts, earlier queued quads should still be drawn rather than lost.

Today cFloatingTexts::Draw always flushes the batch, and the existing test relies on that. The test queues one quad through vek::DrawQuad, calls Draw with no texts, and expects GetUsed() to drop to 0. That keeps earlier layers' quads from being thrown away. It also means that an empty Draw still pushes whatever the batch holds to the device. If the pass that owns the batch has already been flushed, or will be flushed by its owner, those records go out twice. The fix is for Draw to return early when there are no items. I also need the header comment on Draw to state the no-texts case.

The test should pin down both sides of this. First, with no texts, Draw leaves the queued quad in place and GetUsed() stays at 1. Second, after adding "+$10" at (100, 100), Draw flushes the earlier quad together with the text, and GetUsed() reaches 0. Without a renderer, nothing is actually drawn in the test.